Several test files each build their own one-colour uncompressed 24-bit TGA picture from MakeTga and AsText, and some define their own helpers for counting recorded sounds or texts. The copies drift apart, for example in pixel colour. The test helpers should be shared so the tests stay consistent and short.

In PlayTest, WritePicture builds a picture inline: width × height grey pixels of {64, 64, 64, 255}, written through MakeTga as 24-bit and uncompressed, then AsText. The LevelWorld helpers have their own TgaPicture with {128, 128, 128, 255} pixels, and the HandleTable test builds yet another from default-initialised pixels. CountSounds in PlayTest and Drawn in DialogTest both count entries on the observer by hand. I want one shared PlainTga(width, height) in the testing namespace, with all of these callers moved onto it, and text counting moved onto the observer as Shown.

The pixel colour changes for some callers. That should be harmless, because these pictures are only loaded as sprites and tiles, but I still need to check that no assertion depends on the 64 or 128 value. CountSounds appears to have no remaining caller in this fixture, so I can drop it. I also need to check whether anything still uses WavSound before removing it. No new test is needed beyond the existing ones still passing. DialogTest should keep the same counts, 4 and 0, through observer.Shown.